Stepping forward through the active order one record at a time, which is how most programs walk a table, still re-checks the order's whole state on every step of an exclusive open: the order layout, the query, scope, filter, SET DELETED and the table's record count. When none of these has changed since the step before, that work cannot change the answer. The steps should cost less in that case. A walk must still show exactly what a shared open shows, even when something changes mid-walk, and index damage must still end it with error 600.

Today WorkArea::Skip flushes the record and hands every count to SkipFlushed. A step of one probably reaches OrderNavigator::NextIfShown. That calls Sync, looks up files_.Active(), and on an exclusive open standing on the walk's record goes to NextIn. NextIn still asks the order for its state before and after the tree's step, and Acceptable checks scope keys, the record number against table_.RecCount() (refreshing it when the number is past the end), the query bit, and SET DELETED or the filter. On an exclusive open with no scope, query, filter or SET DELETED, all of that gives the same answer step after step. Only the tree's step and the checks of the entry it lands on can change anything.

I want a separate entry, StepForward, on OrderSet and OrderSetImpl, forwarding to the navigator. It either answers the step completely or returns false having done nothing, and Skip then falls back to SkipFlushed. I could keep squeezing NextIfShown, but it must stay correct for every placement and mode. A path that bails out to the full one whenever in doubt keeps the general code as it is and confines the risk to a list of conditions. Those conditions are: the layout and query change counters match what the navigator last saw, and there is no low or high scope. The walk must continue forward from recno and must have begun on an exclusive open. The cursor must be on the record, with no query or filter. The order must not be stale, and SET DELETED, read from CurrentEnvironment each time, must be off.

To skip the lookups, StartWalk has to remember more: the order it walks, whether that order runs backwards (so the step is tree->Prev rather than Next), whether the open is exclusive, and the record count as last read. The fast step compares an entry's record against that cached count. Only record 0 or a number beyond the cached count goes to the full check, which refreshes the count. I'm moving that check out of Acceptable into an inline CheckEntryRecord, with the throw in a [[noreturn]] EntryRecordDamaged, so both paths raise the same kErrIndexCorrupt message. The walk guard stays. If the step found a record and the tree's content generation is unchanged, WalkStep marks the record, so a record met twice still ends the walk. Otherwise StartWalk begins afresh. CountStep keeps the step count honest.

In Skip, the fast path applies only when count is 1 and not at EOF. On success it clears found_, bof_ and eof_cleared_, then either loads the record or, at the end of the order, calls GoEnd. It sits inside the same try, so a damage error still reaches EndFailedMove. Changes made between steps are handled as follows. A scope sets has_low_ or has_high_. A query or another order moves the change counters. An edited key bumps the tree's generation. SET DELETED is read live, and an appended record lies beyond the cached count. I'm also setting *placement to kShown before Sync in NextIfShown, so it is defined even if Sync throws.

Whether Order::Stale covers a flipped order, and what else the layout counter tracks, still needs a look.

Tests should walk with tq_Skip(1) on exclusive and on shared opens of the same data and require identical records, BOF and EOF. They should do this with a change after the fifth step: none, SET DELETED, a scope, a query, a filter, the current or next record's key, another order, a flip, an append. They should also cover an index kept from a longer table, which must stop with error 600 on both opens, and the record-met-twice case on an exclusive open.